ASCII85 can only be encoded or decoded through streams. Code that just has bytes in a std::string has to wrap them in streams and unwrap the result, which is clumsy. Worse, the stream decoder quietly accepts texts that lose or change bytes, such as groups that overflow, a lone final character, or junk after the end marker. We want string-level encode and decode that match the stream codec on valid input. Decoding should say clearly when a text is not a faithful encoding, instead of returning wrong bytes.

Today the header declares only `EncodeASCII85` and `DecodeASCII85`, both over `TStream`. The decoder returns 0, -1 for a character outside '!'..'u', or -2 for a `z` inside a group. Several things still get through with 0. Five digits above "s8W-!" (2^32 - 1) wrap round. A short final group whose value exceeds its k-1 bytes also gets through. A final group of one character yields nothing. Text after "~" that is not ">" plus line breaks is left unread for the caller. A string has no caller to leave that text to, so a string decoder must reject all of these.

I'll add `ToASCII85(string_view, LineBreaks = false)` and a `[[nodiscard]] FromASCII85` that returns `std::optional<std::string>`. Both run the existing stream codecs over the internal byte-stream adapters, as the Base64 string forms do, so the output stays identical. Before decoding, a separate `DecodesExactly` pass enforces the extra rules. Folding those checks into `DecodeASCII85` would change what stream callers get, so I keep them out of it. The pass skips CR/LF, allows `z` only at a group start, and requires each group of k digits to be under 256^(k-1) with k > 1. After "~" it accepts only ">" and then CR/LF. A missing end marker is still accepted, as in the stream form. The header comment documents all of this with an example.

Tests should pin three things. `ToASCII85` must equal the stream encoder, with and without line breaks, and round-trip through `FromASCII85`. Texts the stream decoder takes cleanly must give the same bytes. Each refused case should show its stream result next to `nullopt`, and the largest fitting values, "$!" and "s8W-!", must be accepted.